The calendar window does not reliably show a whole month at its default size. The calendar may not fit inside the window, and the grid's right edge (the Saturday column) and bottom edge (the last week row) should close on the control's last pixels rather than fall off or be cut. The window also needs a keyboard way to close: Escape, Ctrl+W and Ctrl+Q should each close it, as users expect from a small viewer. Text in a day cell should drop any line that does not fit whole, not show it sliced in half.

For the window I only have a test for the sample data folder: signs, day contents, day files and style. Nothing checks how the window is sized against the month grid or whether it answers any close keys. So I still need to look at how the window picks its default size and where it places the calendar. Sizing is probably sized from the calendar's preferred size, or it should be. I also need to check whether any shortcuts exist today, and add Escape, Ctrl+W and Ctrl+Q on the window.

I want the layout test to check the rendered pixels, not only the sizes. A check like "the window is big enough" can pass while the last grid line sits one pixel outside the control. So the test shows the window, waits until it is exposed, moves to 10 May 2024 with ShowDate, and checks that `window.rect()` contains the calendar's geometry. It also checks that ShowGrid is on, since the pixel checks depend on it. Then it grabs the calendar to an image and, offset by `contentsRect().topLeft()`, reads two pixels for each index from 1 to 6. One is at `Right - 1` halfway down the Saturday cell `CellRect(6, line)`. The other is at `Bottom - 1` halfway across `CellRect(line, 6)` in the last row. Both must equal `GridColor()` converted with ColorToQColor, so the test needs the WinColors header. The `- 1` matters: the rect's right and bottom are exclusive, so the closing line sits on the last pixel inside the rect.

Key events only reach window shortcuts when the window is active. For each key combination the test builds a new window, calls `QApplication::setActiveWindow`, and waits with `qWaitForWindowActive`. It then clicks the key on the calendar widget itself, not on the window, because that is where focus really lands. The failure message uses the key sequence text, so a failure names the key that did not close the window.

Cell text also needs fixing. A partly visible last line should be dropped whole. The widget test for this fills cell (4, 2) with just enough lines to reach the bottom and asserts that nothing is drawn after them. Before relying on that, it checks that the leftover room is more than half a line, so a slice of the next line would be visible if it were drawn.